The largest count the converter accepts, the signed 32-bit maximum, is declared separately in several places. It appears as kMostInput in the input loader, kLargestCount in the file and base64 code, kLargestSize in the page builder, and as a spelled-out limit in the setting parser. These copies can drift apart. There should be one shared definition that every place reads.

In this file, Open picks the size limit for the input. When the type still has to come from the bytes, it uses the file-local kMostInput, which is std::numeric_limits<std::int32_t>::max(). Otherwise it uses input->largest. The same value is defined again as kLargestCount in the loader and base64 sources, as kLargestSize in the page code's binary search in LargestPageInput, and written out inline in ApplyMost. Nothing holds these together, so changing the limit in one place would quietly break the agreement between them.

I am moving the constant into a small convert header, largest_count.h, with the name kLargestCount, and including it everywhere it is used. I prefer a header of its own over hanging it on something like text_ops.h, because every user needs only this one value. Here I remove kMostInput and the <limits> include. Its comment, that the page's own limit is checked once the texts are known, moves into Open's comment so the explanation is kept. Behaviour should not change. Tests that exercise the full-size limit and the -most clamp should still pass, and the page-size search should still give the same result at the boundary.